The test helper header for the receiver tests has its own window environment, running-sender wrapper and output-capture helper. Other test programs need the same things, so they would end up copied. The window setup, the running texshare-send process, sender argument building and stdout/stderr capture should come from shared test support. This header should keep only what is specific to these receiver tests.

Today GlWindowEnvironment::SetUp here does two jobs: it makes a SenderScope and calls ofSetupOpenGL(1024, 768, OF_WINDOW). TearDown only resets the scope. Beside it live RunningSender, which throws unless startAndWaitReady succeeds, and captureOutput with its Output struct. These are generic test utilities, not receiver-specific. So I will lean on a shared GlWindowEnvironment that takes the size, and on shared RunningSender, senderArguments and captureOutput/CapturedOutput. I expect TexshareTestSupport.h or nearby support to provide the latter, but I still need to check where each is declared. What stays here is a small SenderScopeEnvironment, plus Image and readTexture.

The sender scope must not drift into the window environment, and ordering matters. The test files register SenderScopeEnvironment before GlWindowEnvironment(1024, 768). Since gtest tears down in reverse order, the scope exists before the window and outlives it. The three test files need those two registrations and must use CapturedOutput instead of Output. senderArguments now takes the extra options as a list, as in {"--size", "1280x720"}, so the local helper goes. The existing expectations on notice and error lines, and the 1024 x 768 start size, should keep passing unchanged. Those tests are what should pin the refactor down.